Any process in the game's group is treated as the game's while a recorded member lives, so another program that joins the group with setpgid gets recorded and outlives the game as "running". Close would then signal it. Game processes should be told apart from intruders, including children that clear their environment.

Today, when a recorded member is still alive, the group reader lists the group without reading marks and takes every process in it as the game's, on the grounds that the group has never ended. That ignores setpgid: a sibling program from the launcher's session can join the group, carries no mark, and gets recorded. After the game ends, the watcher then keeps the game "running" and Close signals the joiner. I want marks read on every listing and a new rule that admits a process whose parent is one of the game's. That still covers a child that wiped or overwrote its environment. For this the stat reader needs ppid (field 4), which goes into ProcStat as `parent`.

I'm also adding vsize (field 23) as `memory`. It reads 0 once an exiting process has let go of its memory. How it gets used elsewhere still needs a look.

Orphans lose the parent link, so the watcher has to record children while the parent lives. Membership has to grow transitively until it stops changing. A test should have a forked process setpgid into the game's group, and should check that it is never recorded, that the game ends, that Close reports "The game isn't running.", and that the joiner is never signalled.